When a column is hidden to the left of a merged cell, the grid paints that merge in the wrong place. The merge's colour and text can land one column off, or the cell can paint as a plain cell, because the paint code mixes up real column indices with the positions columns show at. A merged cell should always paint over the columns it really spans. The column before it should keep its own look. This matters because hiding a column is common, and merged summary cells beside hidden columns then look broken.

Merges are stored under real column indices: MergeCells(3, 2, 2, 1) spans real columns 3 and 4. Hiding a column shifts where later columns show, so once column 1 is hidden, real columns 3 and 4 sit at display positions 2 and 3. The paint path probably looks the merge up with a display index, or places it with a real one. Either way the merge's colour and text end up one column off, or the lookup misses and a plain cell is painted. I still need to trace each place in the paint code where a column number becomes a screen rectangle or a merge lookup. Each must convert between real and display indices once, the way DisplColIndex does for the footer. Patching a single offset would not hold up.

Edge cases. If the hidden column were inside the merge, the span would have to shrink. The footer draws the last row's merge on its own path and needs the same care when a column is hidden or the grid is scrolled right; the other tests cover that. The fix must not move the cell immediately to the left of the merge or change its colour, and it must keep the spanned columns from being drawn as separate cells.

The test sets six 60-pixel columns, merges real columns 3 and 4 in row 2, and gives the merge text and a green colour. It paints once with every column shown and once with column 1 hidden. Each time it checks that the expected rectangle, 116 pixels wide, is mostly green and contains dark text pixels, and that the column just before the merge has no green. Running both states in one loop shows that the visible case still works.